When a one-sided design is tested against a non-inferiority margin from the power panel, the summary for Gehan's test still appends the random-trial power and its interval after saying the test has no non-inferiority form. That empirical figure counts ordinary rejections, not rejections against the margin, so it reads as a power the test cannot give. The Gehan line should just say it has no margin form. I also want a window test covering this workflow. The panel's log-rank power, and its plotted curve, should match what the batch runner reports for the same inputs. The interim tab should follow the sidedness and margin, and both should survive a restart.

In tPowerPanel::updateSummary, each test's line is built from two parts. One is the model reading. The other is an optional "empirical" suffix, taken from empirical_->rejections for that test and given a Wilson interval whenever empirical_ holds trials. When reader.Applies(test) is false, the label reads "no non-inferiority form; it gives no power against a margin", but the empirical suffix is still appended. The random trials were not scored against the margin for such a test. So the line contradicts itself: it says there is no power, then quotes one.

I could drop the suffix only in the non-applicable branch. I'd rather also stop computing it when the reader doesn't apply, by adding reader.Applies(test) to the condition that builds it. Then no later branch can pick up a meaningless number, and the non-applicable label just loses its trailing empirical text. For tests that do apply, and for two-sided settings, behaviour is unchanged. I assume Applies is true whenever no margin is set, but I still need to check that.

The main risk is drift between the window and the batch runner. The test enters a design, runs the search, switches to one-sided with alpha 0.025 and margin 1.2, and checks that interimPanel picks up Sided() == 1 and Margin() == 1.2. It then checks that the Gehan summary contains "no non-inferiority form". For the number, it runs QUARVEL_BATCH_EXE with the same --sided, --alpha and --margin in JSON row output, and extracts power_logrank for length 1460 with a regex. It compares that exactly to tPowerReader(RuleOf(panel.Settings())).Power on the panel's last row. The log-rank series' last Y value must equal 100 times the same figure, so the plot uses the margin statistic too.

Exact equality is deliberate: the window should read the same statistic the runner does, not an approximation. The regex has to cope with exponent notation, hence the character class. Finally the test restarts the window and checks that sided, margin and the interim panel's sidedness come back, and that no errors were logged. I'm not asserting the empirical suffix's absence directly, since the test doesn't request random trials; the label text check is the anchor.